The start-up benchmark for the picture store no longer measures what the main window does at start. It times only the store check on one 10,000-picture album, but start-up now also runs the background keeper's pass, which reclaims unreferenced pictures and moves pictures that older databases keep inside their rows. I want cold-cache figures for that work at realistic sizes. I also want reference figures to compare them against: reading the album's rows, and plainly copying a large older-layout file. Without these we cannot tell whether the keeper's cost at start is acceptable.

Right now BM_StartPictureStore takes the shared 10,000-picture Album built with kApart and 32768-byte pictures. It drops the file's cached pages, opens the database and calls UsePictureStore. That is all it times. The comment above it says the reclaim reads only the ids from their index. Start-up now hands that reclaim, and the moving of inline pictures, to dao::StoreKeeper, so this benchmark times less than the window really does. It also says nothing about how the cost grows with album size, or about older files whose pictures sit in the rows.

I'll replace it with a start-up benchmark that does both steps under the timer: the store check on open, then one StoreKeeper::RunOnce over the path with qvdata::ownTableStatement and a new session. That needs data/tables.h and platform/dao/keeper.h. The existing Album fixture is tied to one shape, so I'll add a BigAlbum fixture in its own temporary directory. It fills tc01 with 64 KB pictures and commits every 1,000 rows so building 50,000 rows stays quick, and it is cached per size in a static map. The benchmark runs at 10,000 and 50,000. Every picture in a fresh album is referenced and already in the store, so the pass should finish with nothing reclaimed or moved. I'll check pass.finished, reclaimed and moved, and call SkipWithError if the pass did work. Otherwise the figure would quietly measure something else.

A number on its own means little, so next to it I'll add BM_StartReadRows. It opens the same album cold and walks "SELECT * FROM tc01 ORDER BY [序号]", touching 备注 in each row. That is roughly how the window loads its rows, and it gives the housekeeping figure something to be judged against.

Older databases are the harder case. I'll build one with raw sqlite3 calls, not dao, so the pictures really end up inside the rows and the file looks as if it was made before the store. It uses page_size 16384 and the tc01 columns with their Access-style types, with 560 rows of 3600 KB each, about 2 GB. That takes a long time to build, so the original is made once behind a function-local static. freshCopy copies it to the working path and runs the window's store check, so every measurement starts from what a start would find.

Three measurements use it. BM_StartReclaimOlderAlbum runs the keeper with an empty table statement. The keeper then knows of no program table and moves nothing, so only the reclaim's cost on a large inline file is timed, and I'll treat any move as an error. BM_MoveOlderAlbum runs the full pass with ownTableStatement from a fresh copy each iteration and expects moved to equal kRows. BM_CopyOlderAlbumFile copies the original and fdatasyncs it, so the move can be compared with reading and writing every byte once. Both of those report bytes processed and are held to two iterations, because each one moves 2 GB.

Points to watch: the cache is dropped while timing is paused, so the file open counts as cold. The copy in the move benchmark happens outside the timer. The fdatasync call needs the POSIX headers, which probably still have to be included if they aren't already. The skip-on-error checks are what keep these figures honest: the pass must finish, must do no work on a clean album, and must move every row of the older one.